With `tessaly-cli validate`, passing `--report` the input file's own path together with `--force` deletes the capture before it is read. The run should stop with exit status 3 and leave the capture untouched. A report path that names a folder should also fail with status 3 and leave the folder alone, whether or not `--force` is given.

Right now PrepareReportPath looks only at the report path. If the path doesn't exist, it returns true. If it exists and --force isn't set, it refuses. Otherwise it removes the file, and it fails only on a directory or a failed remove. It never compares the report path with the input, so `--report` pointing at the input plus `--force` removes the capture before OpenReportExport runs. The fix is to pass the input path in and first go through CheckOutputPath from operations/OperationRun.h. That check probably already rejects the input, folders and devices for other operations, and sharing it keeps the rules the same everywhere. After it passes, I lstat the path and unlink only a regular file or a symlink, so the link itself goes and never its target. Anything else gets "cannot replace".

The single call site in RunValidate needs the new argument, and any failure exits with kExitOutputFailed. The test copies the clean capture to capture.txt, runs it as its own forced report and expects status 3 with the bytes unchanged. It also makes a folder.csv directory, expects status 3 with --force, and checks the directory still exists.